The window painter hashes every view's whole layer tree on every pass to decide whether the view's picture changed. This is wasted work when nothing in the tree moved. It also leaves the window's owner no way to tell which views are animating. Such views change picture with the clock alone and need painting every frame for as long as their animations run.

The painter should skip re-examining layer trees that have not changed. It should still catch gradient edits and trees that animate or ask for display, and after each pass it should say which views are animating.

Today the painter keeps, per view, a Painted entry holding the extent, a look number and the casters. It recomputes that look by walking the entire layer tree through lookOf each pass. lookOf treats needsDisplay and hasAnimations alike, setting one asksForDisplay flag. So the painter cannot tell an animating view from one that only asked for a redraw, and it pays the full hash even for static trees. Layers now carry a tree-wide change number, bumped up the superlayer and mask chain on every mutation and drawn from one global counter. That lets me cache what the walk learned in a LayerLook inside Painted. The cached fields are the layer pointer, the change number, the look, the reach, the shadow reach, opacity within, and whether sublayers show.

The cache stays valid only while layer and change both match. The again flag forces a fresh look when the tree animated or asked for display last time. Storing the layer pointer is not enough on its own, because a new tree may sit at a freed address. The global counter covers that, since a new tree never reuses a number.

Gradient colours, locations and points are plain fields that do not bump the change number. So I record the gradient layers met and rehash them every pass as a gradientLook to compare. lookOf gains a Finding that separates animates from asksForDisplay and collects the gradients. The walk gathers animating views as weak pointers, and the painter exposes them through animating(); the LayerLook needs optional for the shadow reach. Tests should check that kept pixels still equal a full painting after a gradient edit, a nested-layer or mask change, and an opacity fade.